The run loop never calls scoring, navigation, input, rich text, label or timer code directly. It goes through a table of optional callbacks that other modules fill in, and a static initializer wires it up. When a callback is missing, for example because of load order or because a module was not set up, the engine just skips the step. Scores, statistics, button restoration, menu ticks and the busy cursor can then fail without any error. Stepping through a lesson should always run these steps, and the wiring should not depend on static-initialization order.

Today almost every outward call in this file looks like `if (Seams().X) Seams().X(...)`. The targets include WriteStatistics, RemoveOptionScores, RandomOptionBuild, ElementScoreEntry, HideNavigationButtons, RestoreNavigationButtons, RemoveObjectsAddedToForeground, ResetList, CheckConditionalInteractions, FormKeyPreview, RichTextEnabled, ShowMenuTick, the label text hooks, BusyPointer and the three timer callbacks. Each module fills its entry from an Install function. InstallEngineShellHooks calls InstallButtons, InstallInput, InstallNavigation, InstallRandomOptions and InstallAnswer, and it runs from a namespace-scope `g_hooksInstalled` initializer. Because of the guards, a seam that was never filled in does nothing. Nothing reports it. Some order dependence is also built in: InstallNavigation sets ShowMenuTick only when the buttons module has not already done so.

This indirection does not decouple anything in practice. The engine, navigation, scoring, labels and rich text are all linked together, and each seam has exactly one real implementation. I plan to call those functions directly: Response_Handler, Hide_Navigation_Buttons, RestoreNavigationButtons, Reset_List, SetKeyPreview, RichText().SetEnabled, ShowMenuTick, ScoreList().RemoveOption, RandomOptionBuild, WriteStatistics, TimeoutTimer_Timer, OptionTimerTick and LessonTimerTick. Element score registration moves into the scoring module as a plain function that sets the max score, name and scoring for the element's ID. With that, a missing module becomes a link error, not silent skipping.

A few fallbacks go away along with the seams. At END_LIST the code used to set RESPONSEACTION_LIST and call Get_Next_Entity(0, 0) when no response handler was installed. The timeout timer used to just disable itself. From now on the real handlers always run, so I need to confirm that Response_Handler(true) and TimeoutTimer_Timer do what those fallbacks did in the cases they used to cover. The busy pointer has no natural owner elsewhere, so Busy handles it here with a Qt wait cursor. A static flag makes nested calls count once, and the function returns early when the application is not a QGuiApplication, so tests built on a plain QCoreApplication keep working. For live labels I cast KindLabel objects to LabelClass and check UpdateText directly. That assumes every object of that kind really is a LabelClass. Before, a missing seam meant every label counted as updating, so the skip behaviour may now differ for labels that set UpdateText false.

Dropping the static initializer means InstallEngineShellHooks has to be called explicitly at startup. It still sets loadFlowControl and connects the display hooks. I need to find the right call site in the startup path, and InstallScoring probably still needs calling for its variable hooks. I also want to check whether the remaining Install functions still do anything once their seam entries are gone.

Other files have to change too. The list handler and navigation drop the seam header in favour of direct calls. IsButtonObject gives way to IsButton, and InstallNavigation goes away. Scoring loses its seam entries, including the OptionScore entry, so I need to look for any remaining readers of that entry before the header is deleted. While sorting includes here, I'll also remove the duplicated ControlRegistry include.

Tests should check these behaviours. A rerandomised option seen before has its scores removed and Completed cleared. Loading an element registers its score entry. Reaching END_LIST runs the response handler. Each engine timer reaches its handler. Busy(true) called twice followed by one Busy(false) leaves no override cursor, and Busy does nothing without a GUI application. RefreshLiveLabels substitutes text for hidden labels that update and skips labels that don't.